The preview code still passes printer emulations around as bare 16-bit numbers compared against old macro-style constants. The request kinds are spelled Setup, SelfTest and Stream, unlike the k-prefixed names used elsewhere in the project. We want the emulation to be a real typed value all the way from the setup record to the preview port's read callback. We also want the kind names to follow the project's naming style. A raw number should no longer slip through unchecked as "an emulation", and the naming should stay consistent.

Today the preview renderer works out its emulation inside Render. It takes request.setup->emulation, the raw std::int16_t field of the packed SetupRecord, for a setup preview, or request.emulation otherwise, and hands it to PrintSession through a lambda. The preview port factory's read callback copies two bytes out of a pointer into an std::int16_t and returns that number as is. Lead switches over PageRequest::Kind with the cases Setup, SelfTest and Stream. All of these treat the emulation as an untyped integer. This matches the older EPSON/CUSTOM constants that the callers compare against.

The shared header is gaining a scoped enum, Emulation, with the underlying type std::int16_t. It also gains EmulationOf(const SetupRecord&) to read the stored field. PageRequest::emulation becomes that type, and the kinds are renamed kSetup, kSelfTest and kStream. In this file I update Lead's cases and the two kind comparisons in Render. For the setup case I compute the emulation through EmulationOf(*request.setup) rather than reading the field directly, so the cast lives in one place. In the port function I keep the memcpy into an std::int16_t, because the pointed-to bytes are the record's packed field and might not be aligned. I only cast the result to tw::Emulation on return. I don't reinterpret the pointer as an Emulation*.

On edge cases: a damaged setup file can hold a value outside 0..2. The enum is declared with a fixed underlying type, so the cast keeps such a value as it is, just as the old integer did. The switch in Lead still ends with its fallback return. The session and port factory signatures are now expected to take a callback returning Emulation; that still needs a check where they are declared. Tests should pin down three things. A setup preview uses the setup's stored emulation. A self-test or stream preview uses request.emulation. The port callback returns the same value for an out-of-range stored number as before.